Computing the recombination and charge terms for a defect with a single level is slow. It goes through the general multi-level solution and its arrays sized for the largest level count. Single-level defects are the common case, so they should take a faster path. The result must match the general solution to rounding, and the general solution should stay available so the two can be compared.

Today rdcbijdrage_een_niveau_multilevel always runs the general chain solution. It clears and walks arrays sized for the largest number of levels, even when the defect has one level. That overhead is probably most of the cost for a single-level defect. I want to keep the general body under a new name, rdcbijdrage_een_niveau_reference, with the same signature and store defaulting to true. The public entry then dispatches on defect.levels() == 1 to a fast routine. I prefer this to special-casing inside the general loop. The fast version can write out the L = 1 chain with the same operations in the same order, so the results differ only where a multiply-add gets fused.

The header needs the reference declaration so tests can call it. A test should build a single-level defect for several charge codes and references, with optical emission to both bands, and check all eight RecTerms plus the stored f and een_min_f against the reference to 1e-15 relative. It should also check that both paths return false when capture and emission are all zero.